Measuring and evaluation are tied together by hand. MeasureController holds a raw pointer to EvaluationController that the window has to inject, and PresentationFile reaches into both controllers to reset or hide them when a presentation opens. That coupling makes each piece hard to change or test on its own. Measuring should only announce what happened, and the window should decide that the evaluation follows. Opening, drawing and calibrating must behave exactly as they do now.

Right now compose() builds EvaluationController from the transport and the whole MeasureController, then calls m_measure->setEvaluation() so measuring can call back into the evaluation. PresentationFile also gets both controllers in its Parts. It calls resetForOpenedFile and hideForPresentation on each, and hideDataAcquisitionMenu on measure. That gives a loop: measure needs evaluation, evaluation needs measure, and the file opener needs both. I want MeasureController to emit signals instead: seriesUpdated, calibrationAccepted, calibrationRenewed and drawingsReset. EvaluationController should then take only what it reads, which is series() and calibration() by reference. The shell connects the signals with lambdas to the existing evaluation methods. drawingsReset maps to DiagrammButton2Click followed by checkKeine, keeping the old order of switching off the diagram, then the chosen evaluation. PresentationFile drops both parts and emits fileOpening, presentationEntered and presentationVideoFound on the program events. Those still need handlers in the two controllers, which I'll wire next.

One edge case is ordering. Direct connections run synchronously, so calibrationRenewed still reaches the evaluation before the points are cleared. Another is that the references passed to EvaluationController must outlive it, and building m_measure first does not by itself make them do so. I still need to check whether the members are destroyed in reverse order. Tests should pin down that opening a file resets both controllers and that renewing a calibration clears the drawings. They should also confirm that entering a presentation hides measuring and evaluation as it did before.